Every form handles its keyboard shortcuts in its own FormKeyDown switch. Each copy repeats the same no-modifier check, the Escape/F10 close handling and the return-true boilerplate, and the copies are easy to get subtly wrong. The history window should declare its shortcuts (Esc/F10 to exit, F2–F7 for its actions) in the same uniform, declarative way the other forms are moving to, with identical behaviour for the user.

Today TForm_History overrides FormKeyDown. The override bails out when NoModifiers(event) is false. It maps Escape and F10 to Button_ExitClick. F2 calls ShowConnectedEcu. F3 focuses Edit_Search, selects its text and calls ShowAllEcus. F4 clicks Button_SaveFile, F5 calls SendVisitToEcu, F6 calls ReportPdf and F7 calls ReportPrint. Anything else returns false. The Diagnostyka, Kalibracja, Konfiguracja and Komunikacja forms are being converted in the same way, so the base form probably offers SetCloseKeys and SetKeys to register bindings once. I'll replace the override with a bindKeys() method called from the constructor after TranslateComponents.

Inside bindKeys, SetCloseKeys(CloseKeys::EscAndF10, ...) routes the close keys to Button_ExitClick rather than a bare close(). Any exit logic that button carries stays on the keyboard path. The F-keys go into one SetKeys table of lambdas, and F3 keeps all three of its steps in order. I still need to check that the base helpers apply the same no-modifier rule the old switch did. I also need to drop the FormKeyDown declaration from the header and add bindKeys there. A test should press each of Esc, F10 and F2–F7 without modifiers and check that the matching action runs. It should also check that the same keys pressed with a modifier, or an unbound key, do nothing.